The open and save windows for settings files, and the window for saving a comparison as PDF, always start in the current folder. Users have to browse back to the same place every time. Each window should reopen in the folder it was last left in, and keep that folder between starts.

Today SystemFileDialogs holds only a parent widget. Its openSettingsPath and saveSettingsPath have nothing to remember a folder with. The compare window's PDF hook calls QFileDialog::getSaveFileName directly with the proposed name, so it also starts wherever the system puts it. The application is gaining a QSettings pointer in ApplicationParts for things kept between starts, and that is where the folders belong. I give SystemFileDialogs an optional QSettings through setSettings, defaulting to null. With null the windows behave as now and start in the current folder, so tests without a settings file stay unaffected.

Rather than keep a second copy of the PDF dialog in CompareAction, I add a free function choosePdfPath. It takes the parent, the settings (which may be null), a folder key such as "folders/comparePdf", the caption and the proposed name. Each window keeps its own key. Edge cases: a proposed path that already holds a folder probably should keep it, and a remembered folder that no longer exists should fall back sensibly. That still needs a look in the implementation. Tests should check that the folder is written after an accepted choice and reused next time, and that nothing is touched when settings are null.